Two polling loops in the URL-loading and connection-pool tests are hard to read. The timeout test puts a long future-status check inside a for header that wraps onto a second line. Both loops wrap a single statement in braces. Please tidy them so each loop condition fits on one line and reads plainly. The tests should behave exactly as they do now.

The timeout test advances the fake clock one second at a time. It stops when either 120s have passed or `stalled.outcomes[0]` becomes ready within a 10ms wait. Because the subscripted future is spelled out inside the condition, the header runs past the line limit and the increment wraps onto a line of its own. I'll bind a const reference, `timedOut`, to `stalled.outcomes[0]` before the loop. That shortens the condition enough to put the whole header on one line. The body then becomes a lone `clock.advance(1s)`, and I'll drop its braces. A reference, not a copy, is needed because the future may not be copyable. It also has to be the same object, so that `results()` afterwards still sees it.

The pool test's settle loop sleeps 300ms per round until `origin.served` stops changing. Its body is also one statement, so for consistency I'll remove those braces too. Neither loop changes what it checks. The bounds on `advanced`, the expected timeout code and message, and the `kMostCompletionsWaiting` limit stay the same. No new assertions are needed. Both tests should still pass unchanged.